The "no write permission for anyone" check exists twice: once privately in the archive code and once inside the read-only query, and the two copies differ slightly. There should be one shared definition, so that opening an archive and reporting a file as read-only always agree.

Right now the archive file keeps its own `HasNoWritePermission` in an anonymous namespace. It reads `std::filesystem::status` and reports true when the owner, group and others write bits are all clear, and false if `status` fails. `IsReadOnly` repeats the same permission-bit test inline and also returns false when the path does not exist. After that it tries `::access(W_OK)` on non-Windows systems. I want one helper with that name that both places call. So I drop the private copy here, along with the `<filesystem>` and `<system_error>` includes it needed, and `IsReadOnly` keeps only its `access` fallback on top of the shared call.

I still need to check that this file includes the header that now declares the shared helper, and that `PathFromUtf8` stays reachable wherever it is used. The shared version must keep returning false on a status error or a missing path. Both old callers relied on that, even though only `IsReadOnly` checked existence explicitly. A test should pin down three cases. A file with every write bit cleared counts as read-only. A nonexistent path does not. A writable file does not.